The door-open panel has no door list of its own, so it cannot show which doors an operator may open. It should hold a one-column list, headed by "[BUS/ID/CH] " and the translated door caption, with one row per door. Other code needs to reach and fill it.

Today the panel class keeps only the note name used for event-log entries and offers no place to show doors. The main window is moving its plain QWidget list over to CMyListCtrl, so the door panel should use the same list control. I am keeping a CMyListCtrl pointer in the panel and forward-declaring the class in the header, not including it, so the header stays light. I give the panel a single call that empties the list, sets its one column from "[BUS/ID/CH] " plus the caption, and adds the door rows. Callers then cannot leave old columns or rows behind when they refill the list. A const DoorList() accessor lets code such as selection handling reach the control.

The constructor must create m_doors, and the source file must include CMyListCtrl.h, since the header only declares the class. A test should call PrepareDoorList twice and check that only the second call's rows and a single column remain. It should also cover an empty door vector.